When the deep pass has survey workers but no reader thread, the scan thread reads buffers itself. Some of those buffers, including one offered as zeros after a read failure, get no survey and fall back to slow per-sector offering. Every buffer should be offered with its survey, and a test should be able to observe this.

Today deep_pass::run builds the sector_survey with one bank per buffer only when the reader is threaded, and a single bank otherwise. In offer, if take fails and start finds no room, the code quietly falls back to calling offer_sector for each sector. Without a reader thread, buffers are probably still in flight together, so a single bank can run out. This is the "no room for its facts" case, and nothing reports it. I'll give the survey one bank per buffer whether or not the reader is threaded, since each buffer is surveyed in its own bank. I'm keeping the fallback, but I'll count each time it happens in a process-wide atomic and expose that count through deep_pass_unsurveyed_buffers in the header, for benches and tests.

The test for the case with no reader thread already forces read-ahead thread failures. It should read the counter before start_scan_partion and check that the counter is unchanged after wait_scan_final. That covers the buffer offered as zeros after ERROR_GEN_FAILURE as well. The counter is global, so the test has to compare against the earlier value instead of zero.